The path tools hold a reference to a folder string that lives elsewhere. That ties them to whoever owns that string and leaves a dangling reference if it goes away. The tools should keep their own current folder, changed on purpose, and the path tests should still pass.

Today mdlTools stores its current folder as a const QString& and reads it on every call. So when the fixture assigns `current`, or a test reassigns it, NormalizePath follows without being told. The reference forces the owner of that string, the main program's state, to outlive the tools and keep the string in place. I am changing the member to an owned QString. The constructor becomes explicit and the folder argument gets a default. A setter and a getter make the change of folder explicit. I prefer this to keeping the reference with a pointer-style rebind, because the folder is plain data and copying it is cheap.

The cost is that the fixture's habit of mutating `current` no longer reaches the tools. In SetUp I push `current` into the tools once it is computed. Only the string matters there, so doing it before the folders are created is fine. The test that switches to root/A must push the new folder as well. It should keep checking that the relative "B" resolves to root/A/B, which shows that resolution follows the latest folder that was set. How the fixture constructs the tools probably needs a look, since the old binding to `current` no longer applies. The program side also has to set the folder whenever it changes folder, as Main now does through ShowFolder.